On a system that refuses to start a new thread, for example under a tight process or thread limit, starting the game probably fails. The helper that makes the title's pictures ahead of time cannot be started, and the error escapes and ends the program. The game should keep going instead. Every picture of the title should still get made, just without the helper, and the player should be told once on standard error that the system refused a thread to make pictures ahead. This matters because such limits occur on real machines, and a missing background helper is no reason to lose the game.

The title's graphic set, kGraphicSets[kGsMenu], lists several texture slots to create. All but the first are made ahead on a helper thread, while the first is made on the main thread. When the platform layer starts that helper, a refusal from the system probably surfaces as an exception such as std::system_error. As far as I can tell nothing catches it on the way up, so it ends the program before the title is ever shown. A refusal to make a thread is an ordinary resource condition, and it should not be fatal.

My plan is to catch the refusal where the helper is started and fall back to the main thread. The pictures that would have been made ahead then get made in later frames, until GsFlags[kGsMenu] reaches kGraphicLoaded. I do not want to retry thread creation every frame, and I do not want to print a warning each time. So I will remember the refusal and print "The system refused a thread to make pictures ahead" exactly once. I could instead make the helper optional at build time, but that would not help on a machine that only hits the limit at run time.

A real thread limit cannot be set reliably inside a test, so I need a way to simulate the refusal. I will add a switch in the platform's internal header, plat::detail::RefuseHelperThread, that makes the next attempts to start the helper fail as the system would. The real path and the simulated path must go through the same catch and the same fallback, or the test proves nothing. I also need to check that nothing else waits on or joins a helper that was never started, both when the title finishes loading and at shutdown.

The test runs in a forked child, because anything that escapes there must not reach the test runner, and it sends stderr to a file. In the child I start the game, run up to 2000 frames until the menu set is loaded, and check that every slot in menu.createSlots has a non-zero entry in TextureSlots. I also require createCount to be greater than 1, so the path that makes pictures ahead is really used. Distinct exit codes tell the failure modes apart, with a catch-all for an escaped exception. In the parent I check that the refusal message appears exactly once.